Finding property places in an XMP packet slows down badly on deeply nested input. A packet with elements nested a hundred thousand deep, holding as many empty rdf:RDF elements, should still be read in one linear pass and yield no places. Packet bytes come from outside, so their shape must not make the search take quadratic time.

Today `Classify` decides whether an element named rdf:RDF starts a new `Node::kRdf` by calling `InsideRdf`, which runs `std::find` over the whole `nodes_` stack. Each rdf:RDF start therefore costs time in proportion to the current depth. With a hundred thousand open elements and a hundred thousand empty rdf:RDF elements inside them, that comes to around ten billion comparisons instead of one linear pass. The stack itself is fine; the cost comes only from asking the same question again and again.

Since `Classify` returns `kRdf` only when no `kRdf` is open, the stack holds at most one `kRdf` at a time. A single boolean member `insideRdf_` can therefore carry the answer. I set it when a `kRdf` node is pushed in the start handler's switch. I clear it in the end handler when the node popped is `kRdf`. A nested rdf:RDF inside an open one is classified as something else, so popping it leaves the flag alone. An empty `<rdf:RDF/>` still goes through start and end, so the flag turns on and off at once. I still need to check that no path pops `nodes_` without going through that end handler, or the flag could stay set. The test builds the deep packet with empty rdf:RDF elements and expects a result that has a value and holds no places.